Two file I/O tests, the one that checks large saves let go of the replaced file and the one that checks removed files are let go of, each carry the same hand-written ten-second polling loop. They wait until the count of held deleted files drops back to where it started before asserting on it. The duplication makes the tests harder to read and easy to let drift apart. I want that waiting logic in one place, with both tests keeping exactly the same behaviour and timeout.

Right now each of the two tests records `before = heldDeletedFiles()`. It does its saves or removals, then builds a deadline ten seconds out on `std::chrono::steady_clock`. It sleeps a millisecond at a time while `heldDeletedFiles() > before` and the deadline has not passed. Then it asserts `EXPECT_LE(heldDeletedFiles(), before)`. The wait is needed because the holds on replaced or removed files are released on threads of their own, so the count can stay above the baseline for a moment after the calls return. Both copies are identical, which is the whole problem: pure duplication.

I'll pull the loop into a small helper placed right after `heldDeletedFiles`. It takes the baseline, polls with the same condition and the same ten-second cap, and returns the final count. Returning the count, rather than asserting inside the helper, keeps the `EXPECT_LE(..., before)` in each test body. That way a failure still points at the test that failed, and the helper stays a plain query with no gtest dependency. A helper that returned a bool would hide the actual number from the failure message, so I prefer handing back the count.

The semantics must not shift. The loop exits as soon as the count is at or below the baseline, or when time runs out, and the final value is read once more afterwards, just as it is now. Nothing else needs to change. The headers for `chrono` and `thread` are presumably already included, since the tests use them today. No new test is needed; the two existing tests are what pin the behaviour down.